Table items on a database diagram show their rows as plain text and nothing more. A reader cannot tell which field belongs to the primary key or which one references another table without opening the schema somewhere else. When the design area's ShowKeys property is on, each row of a table item should show key and link glyphs in a column before its text, and the item should be wide enough to hold that column. The item's context menu should also offer the area's related-tables action. With ShowKeys off, rows should look and measure exactly as they do today.

In CustomListDrawItem the row starts with textOffset at 0. The image glyph, if there is one, is drawn at Rect.left(), and the caption follows after the image width plus 4. RecalculateWidth measures only the bold text of each row. ShowPopupMenu adds the area's menu item but has no access to any catalogue-driven action. The area now keeps a catalogue and a ShowKeys switch, and exposes RowKeys, so the item has to reserve space for the glyphs and paint them.

I'll put that logic in a small private helper, RowKeys_p.h. It provides KeyColumnWidth(item), which returns 0 unless the area shows keys, and PaintRowKeys for drawing. Keeping it there means the list painting and the width code share one definition of the column width and cannot drift apart. Painting starts textOffset at that width, draws the keys only when the width is positive, and shifts the image right by the offset. The image then adds to the offset instead of replacing it. RecalculateWidth adds the same width after the text loop. Because the helper returns 0 when keys are off, both painting and measuring stay as they are today in that case. For the popup, I'll add the area's related-tables action only if the area has made one. I'll check that the menu does not already hold it, so repeated popups don't stack duplicates, and then record this item as its target.

Tests should check that item width and text position are unchanged while ShowKeys is off. With keys on and a catalogue table matching the caption, the width should grow by exactly the key column, and the caption should move right by the same amount. Opening the popup twice should leave a single related-tables action. The helper's glyph layout itself still needs a look.